Formulas cannot use ROW or COLUMN today: neither name is among the known functions, so workbooks that number rows or build positions from them do not calculate. Both should work with no argument (the formula's own cell) or with a reference (its first cell).

Each function name is looked up in the fixed-size kFunctions table, which gives it an Id and its minimum and maximum argument counts. ROW and COLUMN are not in it, so they are not recognised. They belong with OFFSET and INDIRECT: their answer comes from a reference itself rather than from the values in it. The evaluator already routes those two through reference(), which receives the formula's own cell as `at`. So I give ROW and COLUMN Ids, table entries with 0 to 1 arguments, and the same route, and I bump the array size from 109 to 111. Pricing them as ordinary value functions would not work, because a reference would be read as its contents. That is why takesBlock must report argument 0 as a block, just as it does for OFFSET.

With no argument, or a missing one, the result is `at`'s row or column. With a reference, it is the position of its first cell. Anything that is not a block gives #VALUE!. A range returns a single number, not an array. Tests should cover ROW() and COLUMN() in different cells, a single-cell reference, a multi-cell range, a non-reference argument, and a formula that still calculates after rows move. Whether positions come out 1-based as users expect still needs a look. So does whether these formulas join the set that is recalculated at every calculation, as the comment on reference() now describes.